The shared desktop test fixture carries helpers that do more than the tests need: the setting writer also handles removal through a null value, and the file writer takes content that no test needs. The start-up tests only need to create an empty marker file beside the data. Trim these helpers so the fixture stays small and easy to read.

Today storeSetting opens a QSettings on settingsFile() in INI format and branches on the value. A null value removes the key, and anything else is stored as a UTF-8 string. writeFile opens a QFile write-only and writes the given bytes. I expect no remaining test passes nullptr to storeSetting, but I still need to confirm that. Once the branch is gone, a null value would be stored as an empty string instead of removing the key. The news panel tests now write their local page through their own helper. The start-up tests only need "tariffe.ini" to exist so an update is announced, and its contents don't matter.

So storeSetting becomes a single call on a temporary QSettings, which syncs when it is destroyed. writeFile becomes a helper that opens a temporary QFile write-only, which creates an empty file and closes it on destruction. Every remaining writeFile caller must move to the new helper or write its own content. The start-up tests that offer a tariff update should still see the announced update.